The editing API takes const node references and casts away const to write to them. If a caller passes a copy of a node, or a node from another application, the edit silently changes that stray object. Such edits should be refused with nothing changed, starting with paste.

Right now AppEditor::paste turns its const target into a writable one with mutableContainer, which is just a const_cast. So whatever container the caller passes gets written, even one the document doesn't hold. That container could be a clone that names a real container as its owner and has the same name. I want to resolve the caller's object to the one doc_ actually holds, using the ownedObject helper from owned_object.h. If the document doesn't hold that exact object, paste returns EditResult::refused(msg::kNodeNotFound) before it touches anything.

Keeping const_cast behind a name check would still accept copies, so identity within the document is the test. The same swap is needed in addNode, renameNode, setNameAndDescription, settleDrawnLink and the callers-of loop in renameIn. After that, mutableContainer and the EditTransaction friend declaration go away. Tests should cover clones, nodes from another application, and copies of frames and subroutines. For each, they should check that the edit is refused and that both the document and the stray object stay unchanged.